When a collocated time-series table holds text such as "n/a" in a column whose name starts with the variable, that column arrives as text instead of numbers. The plot then fails or misbehaves. Such cells should be read as missing values, and the user should get a warning that names the file and the column, gives how many cells were affected, and shows one example.

Right now collocated_station_map groups the rows of the read frame as they come and collects every column whose name begins with the variable's text. A column holding an "n/a" string has dtype object (or a pandas StringDtype), so the values under the variable's columns are not numbers. I want a helper in this file that takes the frame, the columns to check and the file name. For each column of object or string dtype, it converts with pd.to_numeric using errors="coerce". It counts the cells that were present before the conversion and are NaN after it, and writes the numeric column back. Numeric columns are skipped untouched. I make a shallow copy (deep=False) once, before the first write, so the caller's frame is never changed.

The warning uses the singular for one cell and the plural with "such as" for several, with the first lost value's repr as the example. A text column whose cells all convert is still written back, with no warning. In collocated_station_map I have to run the conversion before group_rows, and the caller has to pass the file name. Tests should check the one-cell and many-cell wordings, that numeric columns are unchanged, and that the input frame stays unmodified.